In progressive mode, the roll log jumps to the newest roll on every roll. Anyone who scrolls up to read earlier rolls is pulled straight back to the end. A selection made with the mouse or with Shift and the arrow keys does not stay put, so what Ctrl+C copies is not reliably what was highlighted. The log should keep the newest roll in view only while the reader is at the end and is not selecting. Otherwise it should hold still until the reader returns to the end, and then follow again.

In a progressive run the log box gets each new roll as the run reports it, and today it behaves as if the reader always wants the tail. That works when nobody touches the box, but it breaks two things pupils actually do: scrolling back to look at earlier rolls, and highlighting rolls to copy them. Both get undone a moment later by the next roll. The decision about whether to scroll belongs next to the box itself, so I want a small run view that sits between the run and the log view. It appends the new rolls, and it only brings the end into view when the reader was already at the end and is not in the middle of a selection.

The obvious shortcut is to skip scrolling whenever the box has any selection at all, or to freeze only while the mouse is captured. Neither is enough. A keyboard selection made with Shift+Up never captures the mouse. A wheel scroll makes no selection at all. And a selection that is still standing when the reader scrolls back down should not keep the box frozen forever. So the rule I want is "was the view at the end before this roll, and is no drag under way". "At the end" means the top line plus the lines in view reaching the number of lines. Returning to the end by End, Page Down or the scroll bar then resumes following without any separate switch.

The test has to exercise every way of leaving and coming back. There are four cases: a mouse drag, released and followed by End; the wheel, answered by scrolling far down; Shift+Up, answered by scrolling far down; and Page Up, answered by a click that collapses the selection, then Page Down and End. To scroll the way the scroll bar and the wheel do, I send a thumb-track scroll event for the top line plus an offset. That is probably more dependable in a test than synthesising wheel deltas, whose line count depends on the platform. Each case rolls 100, checks that the box is at the end, leaves, and records the top line and the selected string. It rolls 100 more and checks that neither moved. It then presses Ctrl+C and, when something is selected, compares the clipboard with the selection. Last, it comes back, rolls 100 more, and expects the box to be at the end again. The wheel case has no selection, so the clipboard check has to be skipped there rather than asserting against stale clipboard contents.

The run is driven directly through the run model, which keeps the test fast and deterministic. I set 20 dice and 5000 rolls with seed 77, then call the start and per-roll notifications by hand. Four cases at 300 rolls each stay well under 5000, so the run never ends mid-test.

Wiring the frame to put this view between the run and the log still needs a look. The existing frame test about checking Progressive during a run expected every roll from then on. If the frame now brings the log up to date at the next roll instead, that test should change to match, checking that the log and the table agree with the rolls made so far.